Today a swimmer's surname such as "Łukaszewicz" is refused in the dialog, because every character outside Windows-1252 is rejected. Meets whose club entry list is written in UTF-8 can carry such names, so the dialog should accept them there. It should still refuse what the list format itself forbids.

The character check walks the UTF-8 text and turns every code point into a Windows-1252 byte. Whatever fails that mapping is refused with the message that names the field and the character, so U+0141 in a surname never gets stored. The check does not look at the meet's format version at all. The format 7 "not in Windows-1252" case in the model test shows that those lists carry characters outside Windows-1252. I will pass the format version through CarryRefusal and the model's RefusalOf, and let the entry-list check skip the Windows-1252 lookup when the list is UTF-8. I do not want to drop the lookup altogether, because older lists still need it.

Lone surrogates and undecodable bytes must still be refused in every format. So the decoder has to report whether a character is valid instead of quietly returning U+FFFD. The comma in a surname and line breaks stay refused in every format. Where the dialog gets its format from still needs a look. In this dialog test I store a Polish surname and read it back through the "surname" field.